Text columns no longer carry the case-insensitive collation in their declarations, so SELECT has to apply the dialect's text order itself. Today ORDER BY, GROUP BY, DISTINCT and UNION compare text in SQLite's binary order: umlauts sort after Z, and "GERÄT" and "Gerät" count as different rows. TOP n is a plain row limit, so it cuts through rows tied with the last one, which the dialect keeps. TOP n PERCENT is rejected outright. Queries written for the dialect should sort, group, deduplicate and limit the way the dialect does.

Right now `StatementEmitter::select` emits GROUP BY and ORDER BY terms as the bare `ex.value(...).sql`. For a union, ORDER BY becomes a result-column number. Select items go out unchanged even under DISTINCT. That was fine while every text column was declared with `COLLATE JETNOCASE`, because SQLite took the collation from the column. With the DDL now declaring text keys with plain NOCASE and leaving JETNOCASE off so other tools can open the file, these clauses fall back to binary or NOCASE order. So every place that orders or compares rows must say `COLLATE JETNOCASE` in the SQL itself. The `collated()` and `isTextType()` helpers cover this: GROUP BY and ORDER BY keys go through `collated`. Text select items get the clause when the query is DISTINCT or part of a union, because those operators tell rows apart by the result columns' collation. A union's ORDER BY by column number gets the clause when that result column is text.

TOP currently becomes `LIMIT n`, and TOP n PERCENT throws NotSupported at the top of the function. The dialect returns every row tied with the nth in the ORDER BY order, and a LIMIT cannot express that. I'll wrap the query instead: the inner select, then `rank() OVER (ORDER BY ...)` as a hidden `__rk`, then a filter on `__rk <= n`, ordered by `__rk`. rank() gives tied rows the same value, so the ties come along by construction. For PERCENT I add `count(*) OVER ()` as `__n` and compare against `(__n * n + 99) / 100`, which rounds up in integer arithmetic. With PERCENT and no ORDER BY there is nothing to rank by, so `row_number() OVER ()` is used. Plain TOP n without ORDER BY keeps the cheap LIMIT, since there are no ties to keep.

The window's ORDER BY cannot reuse the inner ORDER BY expressions one level up, because they may name source columns that the outer query cannot see. So for a simple select I carry each collated order key out as a hidden column `__o1`, `__o2`, ... and rank over those, each with its DESC flag. A union is different. Adding hidden columns to one arm would break the column count, but its order keys already are result columns. There I build a separate window string from the quoted result names, with the same collation and direction, and add no extra columns. The outer SELECT lists only the result names, so `__rk`, `__n` and the `__o` columns stay hidden. The updatable key alias is appended before the wrap, so I still need to check whether an updatable TOP query must keep that key in the outer projection.

I'll also strip the outer parentheses from WHERE and HAVING with `withoutOuterParens`. A whole clause needs none, and every dropped level helps with SQLite's parser depth on deeply nested subqueries. This goes along with the operator-chain flattening in the expression emitter.

Other parts move with this. The DDL stops declaring JETNOCASE. The header comment now lists TOP PERCENT and the places collation is applied. The test expectations change: an ORDER BY over TextID now puts "Ärger" before "Rechts". The UNION case is checked by row count, because which of "GERÄT" and "Gerät" survives is left open. The benchmark gains ORDER BY figures comparing JETNOCASE against NOCASE.

Tests should pin down a few things. TOP n with ORDER BY returns more than n rows when rows tie at the boundary, and exactly n rows without ORDER BY. TOP n PERCENT rounds the row count up and also keeps ties. TOP over a union orders by the named result column and drops nothing to a column-count error. GROUP BY merges groups that differ only in letter case or umlaut case. DISTINCT does the same for duplicate rows. No hidden column name (`__rk`, `__n`, `__o1`) leaks into the result.